When a fish step (such as a finned fish) is highlighted on the board, sighted users see which squares lie on the base lines, which lie on the cover lines, and which are fins. Screen reader users hear none of this in the spoken cell description. Each square's spoken text should say which line of the fish it is on and whether it is a fin, so a non-sighted user can follow the step.

The painter test already checks that the fish's base and cover lines and the fins are drawn with the step pattern. The accessible cell text, as produced by CellText for a TBoardView, reports only the row, column, "empty" and the candidates. So a square on a fish line sounds the same as any other square. The view state the screen reader needs is already in view.Step: BaseRows, CoverCols, Fins and Shown. The text builder probably has to read those fields and append phrases, much as the painter reads them to draw. I will build on that existing step data rather than add a separate description path.

For the test I extend the existing painter test, so the drawn and spoken results are checked against the same step. It should fix the wording "on the fish's base line" and "on the fish's cover line", a trailing ", fin" on fin squares, and no extra words for a shown square that is on neither line. Base rows are given as a row mask, cover columns as a column mask, and each is matched against the cell's own row or column.